Reading numbers stored in Currency and Date columns goes wrong today when the stored value cannot be an amount or a date. A huge whole number in a Currency column, such as 9223372036854775807, overflows when it is scaled. A value like 1e300 in a Date column becomes a "date" far outside the calendar. Such values should come back as plain numbers instead. Values that fit, up to the very edge, must still read as amounts and dates.

In ReadColumn, a SQLITE_INTEGER in a Currency column goes straight to Currency::FromScaled after being multiplied by Currency::Scale. For large enough integers that product overflows a signed 64-bit value. In a Date column, any non-text number is wrapped in Date without a check, so 1e300 becomes a Date no calendar code can handle. I don't want to raise an error, because the data is legitimate. I'd rather fall back to the column's plain numeric reading. So I guard the multiply: the integer must lie between int64 min and max divided by Scale. The serial must be above Date::FirstDay - 1 and below Date::EndDay. Otherwise I break out of the case. These are the same calendar bounds FromParts now checks, so both paths agree.

The test stores 9223372036854775807 and 1e300 and expects both back as Double with their values intact. Right at the boundary, 922337203685477 must still read as a Currency. A serial of 2958465.5 must read as 9999-12-31 at noon. That pins both inclusive edges against an off-by-one.